The memory benchmark for the completion index carries its own plain-C reference code: a UTF-8 decoder, an encoder, a case-fold that approximates Unicode simple folding, and a C.UTF-8 locale that `main` has to set up first. The index now folds non-ASCII entries itself, so other benchmarks need the same reference, and a private copy in one benchmark will drift from theirs. I want one shared plain-C reference that every benchmark uses. It should fold every character through a single call, ASCII included, and the results of this benchmark must stay exactly as they are.

Today this benchmark defines `decodeC`, `encodeC` and `foldC` near `compareKeys`, plus a global `g_utf8` locale that `main` creates with `newlocale` once the `QApplication` exists and before it loads the fixture. `foldC` maps the final sigma to sigma and keeps the dotted capital I as it is. Everything else goes through `towlower_l` with that locale. `orderByName` never calls `foldC` for ASCII: it folds A to Z inline and hands only code points at or above 0x80 to `foldC`. The helpers work, but they are tied to this one file, and so is the order in which the locale must be set up.

Elsewhere the completion index now decodes and folds UTF-8 a character at a time, with no QString made unless an entry has stray bytes or a character beyond U+FFFF cut in two. It has its own byte-level `encode` next to `append`, and a faster `compareAsUtf16`. The plain-C baseline the benchmark measures against should be the same code in every benchmark that checks growth and peak against the compact list. So I am moving the three helpers into a shared header, `plainc.h`, and dropping the local copies, the `<clocale>` and `<cwctype>` includes, and the `newlocale` call in `main`.

At the same time I am changing the call in `orderByName` so that `foldC` gets every character, not only those past ASCII. An ASCII fast path written into each caller is easy to get wrong in one copy. It belongs inside the fold function, which is probably the first thing it checks. The shared header also has to take over the locale, probably by creating it lazily on first use, because `main` no longer does. I still need to check that the shared `foldC` gives the same results as the removed one: ASCII A to Z lowered, 0x3C2 to 0x3C3, 0x130 left as it is, everything else through `towlower_l`.

`orderByName` does not otherwise change. The `moves` flag is still set only when a non-ASCII character folds to something different, so pure-ASCII keys still take the cheap path. `decodeC` must keep its behaviour on truncated sequences, stopping at `end`. Its output pointer convention, a `char **` that is advanced, should stay as it is so the call site reads the same. Other benchmarks that copied these helpers should probably switch to the header as well. That still needs a look.

To test this, the benchmark output at 1M entries should not move: the same order from `orderByName`, the same `compareKeys` results, and growth and peak still within 1.2x the compact list. A small check on the shared `foldC` should pin down ASCII capitals, the final sigma, the dotted capital I and an ordinary accented capital. It should also run before any other code in the process, to show the locale is ready without `main` setting it up.